The query behind the stock-profit statement is getting separate handling for periods that have already ended and periods that have not. The benchmark has no case that times a not-yet-ended period which actually holds lines from the data file, which is how "this month" behaves in real use. Add such cases, for one warehouse and for all warehouses, so both kinds of period get measured, and make the timings steadier.

The statement now splits on whether the period's end lies before today. For an ended period, the sums up to the end are gathered in the same filtered pass. For a period still running, it only counts the lines past the end and falls back to the whole sums wherever that count is zero. The benchmark's "this month" and "this year" cases use the current date. The data file's lines end in 2024, so those periods contain none of them, and they say little about the not-ended path in real use, where the period holds data and nothing lies past it. I add a Range case from 1 December 2024 to tomorrow. Its start brings in real lines, and its end leaves PeriodEnd at or after today, so it stays not ended. I run it for 总仓库 and again for 所有仓库, by reusing the same filters with only the warehouse changed, since the all-warehouses statement is shaped differently.

With more cases, and two paths to compare, I raise kRuns from 5 to 7 so that a single noisy run weighs less. Correctness of both paths belongs to the form tests, which use lines dated 2100 and periods ending in 2099. Here I only need timings.